The login screen and the platform code around it (biometrics, reachability, UI geometry and canvas headers, and their tests) don't follow the project's formatting style. Includes are out of order, calls are wrapped early or late against the column limit, switch cases are squeezed onto one line, access specifiers sit at column zero, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because any real edit also drags in unrelated whitespace churn. Please bring these files into line with the house style, without changing any behaviour.

The code works, but its layout is inconsistent. In the login view controller, the `app/util/Common.h` include sits before `app/shell/Placeholders.h`, which breaks the sorted include block. Several constructor and `makeButton` calls are split after an argument even though everything after the assignment fits on one continuation line. The diagnostic branch in `login` puts `if (auto nav = navigationController())` and the whole `pushViewController` call on a single line that is too long. The `switch` statements in `fingerprintChecked` and `startNetworkWatch` cram the label, the log call and `break` onto one line. The other files have the same patterns: one-line `case ...: return ...;` in the biometrics and reachability sources, `public:`, `protected:` and `private:` at column zero in classes and test fixtures, an `intersects` body spread over three lines when it fits on one, and a trailing comment on `kUserFallback` padded out to line up with its neighbours.

Fixing them one at a time by hand would just bring the drift back. So I want a single mechanical reformat to the house style: sorted includes, a consistent column limit, case bodies on their own lines, access specifiers indented two spaces, and trailing comments with ordinary spacing. Running the formatter over the touched files is better than hand-tuning, because the result can be reproduced and checked automatically later. Hand-editing only the worst lines would leave the rest still out of step.

Everything must stay behaviour-neutral, so I need to check the risky spots. Reordering includes is harmless only if each header is self-contained. If `Placeholders.h` quietly depends on something from `Common.h` being included first, moving it earlier would break the build, so I still need to check that. In the switches, each `break` and `return` must stay attached to its case. No fallthrough should appear, and the `default: break;` and the `Enrolled` `return std::nullopt` have to survive intact. The Chinese log strings and error descriptions must not change at all. Because they are multibyte, I should also look at how the formatter counts their width, in case it re-wraps a line around them in an odd way.

The enum comment change is only whitespace, and the `AuthenticationErrorCode` values stay the same. The lambda passed to `evaluatePolicy` in the biometrics test gets re-indented under the call's opening parenthesis. That is awkward to read, but it doesn't change what gets captured or when `promise.set_value` runs. The `EXPECT_EQ` on the reachability sequence keeps the same four statuses in the same order; only the line breaks move.

The formatting has to cover the sibling platform sources, headers and tests as well as the login screen. That way the whole area is consistent, and a later format check has nothing left to complain about. I won't rename anything or restructure any logic here, even where it's tempting. For example, the oddly named `LogintoButton` and the `login_abc_nomal` image name stay as they are. Mixing real edits into a reformat would hide them in review.

No new behavioural test makes sense for a whitespace-only change. The existing tests should simply keep passing unchanged: the reachability ordering test, the biometrics tests for sensor state and scripted outcomes, and whatever covers the login flow. What really pins this down is a build of every touched translation unit and a formatting check in CI. Running the formatter in check mode over these files should then report nothing, which stops the style from drifting again.